The card drivers spell out control characters as bare numbers all over the place. Examples are 24, 20, 16, 22, 6, 2, 3, 5, 9 and 25 in the USB write and control-response paths, '\x06' in the ident parsing, and private kAck/kCr/kCtrlX constants that are redefined per file. The same protocol bytes get repeated, and sometimes retyped, in the USB, PCI and simulator code, so it is hard to see which CTRL code a case means and easy for one path to drift from another. Every path should name these bytes the same way, and behaviour should not change.

In this USB file, WriteCharUsb empties the response buffer when the character is 24 or 20. GetControlResponseUsb empties it for 24, 20, 16, 22 or 6. It then switches on the literal values 2, 3, 6, 7, 16, 22 and 25 to do a vendor control-response read, and on 5 and 9 to flush and send the character with no reply. Those numbers are CTRL-X, CTRL-T, CTRL-P, CTRL-V, CTRL-F, CTRL-B, CTRL-C, CTRL-G, CTRL-Y, CTRL-E and CTRL-I. The code never says so. The PCI memory and port paths repeat the same switch, and several files each declare their own kAck, kCr and kCtrlX.

I want one shared header of named control bytes, and each file should use it instead of a literal. I could add a local constexpr block in each file, the way the port and reader files already do. That would keep the duplication that caused the problem, so the other copies have to switch to the shared names too: the PCI mem/port files, the USB reader and ident code, and the mailbox status words. The simulator side probably gets its own mirror of the names. For each literal I must map the value exactly, so 20 becomes CTRL-T and 6 becomes CTRL-F, which also equals ACK. I should also keep the small differences between paths. The USB switch does not include 20 among the reply cases, while the PCI mem switch does. That is existing behaviour, and a rename must not quietly line the two up.

A test should check that each named constant has its old numeric value. It should also check that GetControlResponseUsb still empties the buffer and reads or flushes for exactly the same set of characters as before.